The simulated registry in our host layer cannot delete keys. The header says outright that "keys are never deleted." Code under test that needs to undo its own work cannot be exercised, such as a transaction that rolls back a value write that created intermediate keys. We need a RegDeleteKeyW that works like the real one. It deletes a leaf key and its values beneath an open key, and needs kKeySetValue. It reports a missing key as not found and refuses a key that still has subkeys. Any handle still open on a deleted key then answers kErrorKeyDeleted rather than acting on a key that is gone.

The registry state today holds a tree of StoreKey nodes. Each node owns its subkeys through unique_ptr in a map keyed by folded name, and open handles in State().open point at a Key together with its folded path and access. Nothing ever removes a node, so every pointer an OpenKey holds stays valid for the life of the state. Adding deletion breaks that. If I erase the subkey's unique_ptr from its parent's map, any open handle on that key, or on a stale path through it, is left pointing at freed memory.

The header limits deletion to keys with no keys below them, so a handle to a descendant cannot exist once the leaf goes. That leaves only handles on the key itself. I could walk State().open and invalidate or retarget them, but the required behaviour is that such a handle answers kErrorKeyDeleted, not kErrorInvalidHandle. So the handle has to keep resolving. I'll keep the node alive instead. I'll mark it with a deleted flag, move its unique_ptr into a new State().deleted vector, and only then erase it from the parent. I reserve space in the vector before changing anything. That way the push_back cannot throw after the flag is set and leave the node half-moved. SystemCall maps allocation failure to kErrorNotEnoughMemory, so a throw from reserve leaves the tree untouched.

The deleted flag then has to be checked wherever a handle is used. ResolveFor covers the value operations and now returns kErrorKeyDeleted before the access check. OpenAt resolves its parent separately, so it needs the same check, or a create under a dead key would quietly build children onto an orphan. ResetRegistryLocked must also clear the new vector alongside the other state.

RegDeleteKeyW itself needs a few decisions. It resolves `key` with kKeySetValue, which also rejects a deleted parent, and splits the path with SplitPath, so a bad path gives kErrorBadPathname. An empty path would mean the key itself. The header excludes deleting a predefined root, and for simplicity I refuse any empty path with kErrorAccessDenied. Otherwise I walk to the parent of the last component without creating anything. A missing parent or a missing leaf gives kErrorFileNotFound, and a leaf that still has subkeys gives kErrorAccessDenied. The parent's stamp is bumped because its set of subkeys changed. The deleted node's values go with it. I don't bump the deleted node's own stamp, which is probably fine since nothing reads it through a live path.

Tests should check several things. Deleting a leaf makes a later open give kErrorFileNotFound. Deleting a key with children is refused and leaves the key intact. Deleting a missing key, or through a missing parent, gives not found. A handle without kKeySetValue is denied. A handle left open on the deleted key gets kErrorKeyDeleted from both queries and subkey opens, and closing that handle still works. After a reset, none of this state carries over.